Saving over a large existing file with the replacing save is slower than it should be. When the rename swaps the new file in, the old file loses its last name, and freeing its pages and blocks happens before the save returns. That is some 20 ms for a 50 MiB file, paid on the caller's thread for work nobody waits on. I want large replaced files freed without holding up the save, while small files keep behaving as they do now. The old file must still be fully released afterward, with no lingering handle keeping its space in use.

Today TReplacingFileStream::Commit syncs the temporary file, closes its handle, renames the temporary over the target, marks the save committed and then syncs the folder. The rename drops the old file's last name. If nothing else refers to that file, the kernel frees its page cache and blocks inside the rename call, so the caller pays for tearing down a file it is discarding. For a big file that cost is noticeable; for a small one it is negligible.

The way out is to make sure the rename is not the last reference. If I hold a descriptor to the old file across the rename, freeing falls to that descriptor's close, and I can run the close on another thread. An O_PATH | O_CLOEXEC open is enough, because a path reference pins the inode just as a normal open does. It needs no read permission and has no side effects on the file. I only do this when the replaced file is at least 4 MiB, which is the same size as kStartWritingEvery, so I need its size. The constructor already stats the target when it exists, so I record st_size into a new FReplacedSize member in the header, defaulting to -1 when there is no old file. Unlinking the old file myself on a thread before the rename would open a window with no file at the target, which is exactly what the replacing save exists to avoid. Holding a reference keeps the rename atomic and only moves where the free happens.

Edge cases. If the rename fails, I close the held descriptor inline, keep errno from before that close, and then Fail with it. If spawning a thread throws std::system_error, the helper falls back to closing inline, which is slower but correct. The thread is detached and captures only the int, so it does not depend on the stream object. The descriptor must not leak on any path, because a leaked one would keep the deleted file's space in use forever. The open is done after CloseHandle and right before the rename, so the file it pins is the one actually replaced. If that open fails, it just yields -1 and we rename as before.

The test needs to observe which thread does the final close. I can interpose close in the test binary, as is already done for fsync, and have it record, behind a flag and a mutex, every close whose /proc/self/fd link ends in " (deleted)", along with the calling thread id. Every call still goes through to the real syscall.

The test should save an 8 MiB file replaced by 9 MiB, and a tiny text file, then poll briefly for the background close. It should assert exactly one such release: for big.bin, from a thread other than the test's. That proves the small file was let go by the rename itself. Both files must hold their new contents. Finally, scanning /proc/self/fd must show no descriptor still pointing at a deleted file in the folder, which proves the big file was actually freed.